The same test setup is copied by hand into several goods-loading tests and benchmarks, including the round-trip test. Each copy carries the reference rows for units, warranties and goods groups, the loop that gives each field its own column in order, and the default unit and warranty choices on the form. Some copies have already drifted: this one seeds one goods group, others two. I want this setup written once and shared, so a change to the reference data or the form defaults is made in one place. The round-trip test should keep measuring exactly what it measures today.

Today the `RoundTrips` fixture builds its store from a local `References` string. That string holds two units, two warranties, one goods group ('Инструмент') and a closing COMMIT. In SetUp it fills `cb_Spr_Izm` with 'шт' and `cb_Spr_Warranty` with 'Без гарантии', both at index 0. When it writes a workbook it maps `AllFields[c]` to column c + 1 for the first 7 fields. The upload, review and goods bench files carry the same blocks almost line for line, and two test files also define their own `PrintTo` for QString.

I am moving all of this into one shared header, `GoodsFixture.h`. It will hold `zt::test::GoodsReferences` as the common seed and `SecondGoodsGroup` for the 'Электрика' group, which only some callers need. It will also hold `chooseDefaultUnitAndWarranty(view)` and `fieldsInOrder(form, n)`. I am making the field count a parameter, not hardcoding it, because some callers map all `FieldCount` fields and others map only 7, since their workbooks have no price column. This file stays at 7 and passes `GoodsReferences` alone, so its store keeps a single goods group. I am not adopting a copy of the longer two-group string here, because that would change this test's data. The other fixtures drop their trailing COMMIT. I still need to check whether `GoodsReferences` or `createStoreDb` now commits the seed, so that this store's rows are still committed before the link opens.

Every caller has to switch at the same time: the upload, review and both bench files. The `PrintTo` overload probably belongs in the shared header too, so those tests keep readable QString failure output. Afterwards the round-trip tests should still see `form.IBDatabase1` connected. They should also count the same `link.roundTrips()` per batch size as before, which shows the setup is unchanged in effect.